The line-window test that checks the status note's waiting-row count sets up its two simulated ports before it writes the settings file. The port mappings probably do not survive that write, so the dialog may not reach the simulated chips. The ports should stay mapped when the dialog opens, so the test checks what it claims to.

Right now the loop that creates each CSimChip also calls MapPort right away to bind COM1 and COM2 to the chip links under m_strDir. Only after that loop does WriteIni write the setup with ports=COM1,COM2. If MapPort records its mapping in the same profile or ini that WriteIni then writes, the mappings are probably overwritten. CLineDlg would then open with COM1 and COM2 pointing nowhere. I still need to confirm where MapPort stores its data, but the ordering is suspect either way.

I will keep the chip creation and the Ready() checks where they are and move the MapPort calls into a separate loop after WriteIni and before CLineDlg is built. The link path is built the same way as in the first loop, so each COM name maps to the same chip. The expected status text, "전송 대기: 0건", does not change. What the test must pin down is that both ports are mapped while the dialog runs, so that the status note reflects the real state of the line.